When units are generated with --each, a unit that several other units use has its set of class names stored again in full inside every unit that uses it. Each user currently holds a whole copy of that used unit's names. For large archive sets this repeats the same data many times over. The names a used unit gives its classes should be held once and shared by all the units that use it. Output and notes must stay exactly the same.

Right now TLibraryUnit::UseUnit takes a TLibraryNames by value and stores it in used_units_. UseUnits in unit mode also gets a vector of pairs of unit name and TLibraryNames by value. RunUnitMode builds that vector from NamesOfUnit for each --uses option. So every unit that uses another one owns a separate copy of that unit's name table. With --each, one unit of the set is used by many others, so the copies add up. These names are only read after they are built: MakePlan calls Declares, BaseName and InternalNames, and UseUnits only walks InternalNames. That makes a shared_ptr<const TLibraryNames> a good fit. I could pass a reference or a raw pointer instead, but then each TLibraryUnit would depend on a lifetime that something else manages. Shared ownership avoids that, and the const keeps anyone from changing a table that others share.

So the header for TLibraryUnit needs <memory>, plus a comment on used_units_ saying why the names are shared. The UseUnits declaration and definition both change type. The call sites now dereference with ->. RunUnitMode wraps what NamesOfUnit returns in make_shared. The sort by FoldedText and the provider notes work the same way, since only the pointer moves. The --each driver that builds the set probably still needs a look, so that it creates each unit's names once and passes the same pointer to every unit that uses it. The existing tests that call UseUnit with first.Names() or names_only.Names() now have to wrap that in make_shared. The text they expect stays unchanged, and that is what they should keep checking.